Reading a big worksheet spends time converting every string cell and shared string from UTF-8 into a QString before escape decoding, even though most text has no `_xHHHH_` escape. Big sheets of text should load faster while keeping the decoded text exactly as before.

Today the shared-strings handler and SheetHandler::store wrap the collected UTF-8 bytes in qstring() and pass the result to xlsx::DecodeEscapes, which takes a QString. This happens for the shared string item at the end of `si`, for inline strings, and for the Other cell type. DecodeEscapes then searches the QString for "_x" and hands it back unchanged when there is none. The collected value is a UTF-8 std::string_view, so the call sites always convert first and look for escapes second.

I am changing DecodeEscapes to take a UTF-8 std::string_view. The decoding path still converts with QString::fromUtf8 and decodes as before. The common case with no escape converts once with fromUtf8 and returns, so it never enters the decoding loop. At these three call sites I drop the qstring() wrapper. Any other callers of DecodeEscapes need a look, since the header signature changes. Tests should pin down that escapes such as "_x000D_" and "_x005F_" still decode, that plain non-ASCII text like 王 comes through intact, and that a big sheet of inline strings reads correctly.